When the length-factor bound below forks shows factors it does not solve, it shows them by their closed forms. Each factor's closed forms now cost a copy of the design record and a fresh pass over the moment diagram, and a caller reads many factors of one diagram. This work is repeated for nothing, because the diagram's facts and the load level do not change with the factor. The closed forms should come from what all factors share, taken once, and match the member's own calculation at that factor to the last bit.

Today MemberFactors::Closed(k) always calls ClosedFormsWithFactor(m_, k). That function takes the model non-const: it sets the factor, runs MomentFactors, and takes the closed forms over the factor's length with the moment factors MomentFactors set and the load level of the loads' sense, then puts things back. Parts already avoids this for cantilevers (SupportCase 4) unless EveryFactorRead() holds. It keeps a private Cantilever struct holding the DiagramFacts and the sensed zg, built lazily in an optional, and it computes the closed forms directly with FactorsUsed and ClosedFormsOver. Closed has no such shortcut, so every factor the bound shows pays for a full MomentFactors run.

The closed forms read C1, C2 and C3, the length and zg, along with the model itself. MomentFactors' C1, C2 and C3 are FactorsUsed of the diagram's facts at that factor, with C3 stored as the 32-bit value FactorsUsed rounds it to. The closed forms read neither the factor nor any other design value MomentFactors sets. The load level is the same SensedZg of TransverseLoadBetween(m, 0, 50, true) and LoadLevelHeights(m).zg, and the length's arithmetic is vb::ToSingle(k * MemberLength) times 1000. So reading from shared facts gives the same bits, without a copy and without mutating the model, as long as I repeat that arithmetic exactly.

Rather than write a second private cache for Closed, I want to lift the Cantilever struct out of the class as a public FactorsShared next to ClosedForms in the header. I also want a const overload, ClosedFormsWithFactor(const Model&, const FactorsShared&, float k), that does the length and ClosedFormsOver call. Parts then uses the same shared object through a SharedFacts() accessor that emplaces it on first use, and its own arithmetic stays as it is. Putting the overload in the shared interface lets a test call it beside the existing one. Unlike Parts, Closed is not limited to cantilevers, because the closed forms do not depend on the support case the way Parts' special path does.

For the edge cases, when EveryFactorRead() is true I keep the old path, probably because the member's own MomentFactors values are wanted there. FactorsShared must be built after the model is calculated and from the same model state, and the optional caches it for the life of the MemberFactors, which lives for one diagram. The old non-const overload stays for existing callers. Manual and alternative C factors flow through FactorsUsed, so they need covering.

The test should compare both overloads with EXPECT_EQ on withLevel and atCentre, bit for bit. It should cover many generated members of the new project: every support case, load levels, manual C factors, AltC1, uniform and point loads of both signs at random positions. For each it runs a spread of factors from 0.5 to 2, including awkward ones like 0.6404 and 1.7777. It should skip members that error or have no LTB check, and assert that enough comparisons actually ran.